The read-by-name test fixture has a separate test checking that a copied loader fills only its own records. It repeats the setup of the metre-file test: write a metre LAS file, read it, count three curves. I'd like that copy guarantee folded into the metre-file test so the suite has one place for it. The copy check should also hold across the repeated reads that test already does. The original must still end up with no curves.

LoadOnACopyFillsTheCopy builds an original CLoadData for well data and copy-constructs a second one from it. It reads a metre LAS file into the copy, expects three curves there and expects the original's lstCurves to stay empty. MetreFilesAskNothingAndConvertNothing already reads a metre file, and it reads it twice because the section table is rebuilt for every read. It then checks that no questions were asked, that DEPTH keeps 1000.0 in unit M, and that there are three curves. The two tests overlap almost entirely. Putting the copy in the metre test makes the copy guarantee stronger, because the copy now goes through two reads, and one test holds what was spread over two.

I'll create an original loader and build the data under test as a copy of it, with a short comment saying the copy loads into its own records. Everything else in the test stays as it is: both ReadFile calls, the empty question list, the DEPTH value and unit, and the three-curve count. At the end I'll add a check that the original's lstCurves is still empty, then delete the old standalone test. The old test built its file with LasFile("M", "M") while the metre test uses LasFile("M", ""). I'm not sure the second argument matters for the copy check. It probably doesn't, since that check only depends on which object receives the records.